The LCD setup page and the storage-mode page both offer the same choice for when the logger's memory is full: "Logger stops (recommended)" or overwriting the oldest readings. Each page keeps its own copy of that radio group and its own StorageButton accessor, so the two can drift apart in wording or layout. The storage choice should be defined in one place and look and behave the same on both pages, with StorageButton still available to callers and tests.

Right now CSetupLCDForm and CSetupStorageModeForm both derive straight from CWizardPage. Each declares its own storage_ QButtonGroup and its own StorageButton(int). The LCD page additionally has a display_ group for "LCD Off", "LCD On for 30 seconds after button press" and "LCD Always On". Because the storage group is duplicated, its setup, placement and lookup are probably duplicated too. I am doing the same thing the alarm pages just did with CAlarmsPageOf. I will add an intermediate base, CStorageChoicePage, that owns the group. It exposes StorageButton publicly. Its protected constructor takes the page index. It also provides AddStorageChoices(y) for placing the choices from a given y downward, since the second choice wraps onto two lines, and StorageChoices() so subclasses can read and set the group in OnNext/OnBack.

I am using a plain base class and not a template because neither page needs anything about its own logic type for this part. The two logic types stay separate members. Each page's logic_ stays where it is, and the LCD page keeps display_. In the .cpp files, both constructors have to call the new base with their page index, and the storage group construction has to be moved out of them. Each page must also call AddStorageChoices at the y it used before, so the layout stays where it was. Tests should check three things on both pages: StorageButton(0) reads "Logger stops (recommended)", the second button is the overwrite choice, and OnNext/OnBack still round-trip the selection through the logic.